The number of user rights, 180, is defined separately in several places: the user-rights rules header, the gateway login code and the server user procedures. The rights names table also sits privately in one server file. These copies can drift apart, and rights strings of different lengths would then disagree. The count and the rights should have one shared definition.

Today each module keeps its own idea of how long a rights string is. The rules header declares kRightCount as 180 for the users window and its tests. UserInfo keeps its own copy so it can hand the administrator an all-'1' string. The server procedures keep a size_t copy for NormalRights, plus a literal 1 for kUsersRight and a private kRightNames table. If one copy changes, strings padded in one place and read in another stop matching. I'll move the count into core/Rights.h as rights::kCount, with named right numbers such as rights::Users. Each consumer then includes that header and drops its own constant. The names table probably belongs with it too.

Every user of the old name has to switch to the new one. That covers NewRecord in frmUsers, Login, NormalRights, and the test's size checks on DefaultRightsOfType. The tests should still pin down that clerk and back-office defaults are exactly rights::kCount long, and that the granted positions stay the same.